The sample business that the app falls back to has payment links and contribution drives (michango), but nothing checks that it behaves like a real business when someone acts on them. Screens for drives and links are being built against it, so it has to answer faithfully. A new link should appear, an incomplete one should be refused, and a deleted one should be gone. Reminders, payments and pledges on a drive should stick, and closing a drive should block new pledges. A manager should see drives and links but not manage them. These behaviours need to be pinned down so they stay right.

The test class already drives the service with `setFallback(velmora::local::sampleBusiness())` and talks to it through `send`, reading an `Answer`'s `status` and `json()`. The existing sample tests cover reports, with a weekly period refused with 422, and the dashboard's home and dismiss. The links and michango endpoints under `/api/app/` have no coverage of their own. I want two tests in the same style, each starting from a fresh fallback so that one test's actions do not leak into the other. Resetting it at the start of each test probably gives a clean sample each time.

For links, I want the first check to prove that the sample shows every kind a screen must render, without tying the test to ids or order. So I fold each item into a short tag, made of its type plus " off" when it isn't active and " no currency" when it has no currency, and compare the set with fixed, dynamic, custom, fixed off and fixed no currency. Then I test creation. A custom link with an empty description must get 422 with the message "Say what the link is for." A link described as "Tips" must succeed, the list must grow by exactly one, and the first item must carry the id the creation returned along with its description. Deleting it must answer "The link was deleted.", and after that the whole list must equal the list from before. Comparing the whole list, not only its count, catches a delete that removes the wrong entry or reorders the rest. A second delete of the same id must be 404.

For drives, the status filter counts come first: one open, one closed, two for "all". Then I work on drive d2, whose title is "Harusi ya Amina na Juma" and which the owner may manage. I take the second pledge's id as the owing one. That is an inference from the sample's data, and I still need to check that it has no payment yet. The order of the actions matters. remind_all goes first and must report "3 reminders went out.". A single remind on the owing pledge succeeds once, and a second one the same day must be 429. That has to happen before the pledge is paid, because a paid pledge would probably be refused for another reason.

Next come the records. A cash record of 100000 goes against that pledge and a bank record of 5000 goes under a name. I also add a pledge for Amina. Removing the paid pledge must then be 422, because it has payments. After that, raised must be exactly 105000 higher, the pledge list one longer, the pledge at index 1 "paid", and the newest gift's method shown as "Bank", the label rather than the raw value.

Closing the drive must give status "closed" and make a new pledge 422. Reopening goes last so the drive is left in its open state. Creating a drive returns a string id, and viewing it must show the title.

Last comes the manager. I sign in under a separate token, "dev-m", with the e-mail code, and confirm that app/me reports the role "manager". The drive list and the d2 view must then both say can_manage false, remind_all must be 403, and links must report can_delete false. This matters because the new drives screen offers "new_drive" only to members who may manage drives, and it reads these flags from the replies.